The window layer used by the tests has no notion of keyboard focus. Code that must hand the keyboard back to a list after a toolbar click, or leave it on the button, cannot be written or checked. Clicking a button should focus it, and the code should be able to ask which window holds focus and whether it sits inside a given parent.

Today ClickButton only checks that the child button exists, is visible and is enabled, then posts WM_COMMAND. Nothing records where the keyboard is. So the trace view cannot send focus back to its list after the mixed-mode button, and a test cannot tell that apart from the clear button, which should keep focus. I'll add SetFocus, a static GetFocus and IsChild to CWnd. There is one focus for the whole process, so I keep it in a single atomic pointer, not a per-window flag. A per-window flag would need clearing across every other window on each change. ClickButton sets the focus before posting, as a real click does. That way a handler can still move the focus on when the message is pumped.

The destructor must clear the focus if it points at the dying window. A compare-exchange does this without touching someone else's focus. IsChild walks parent_ upward from the candidate's parent, at any depth. It is false for the window itself and for null. The trace view test should check that focus ends on the view after mixed mode and on the clear button after clear.